The Undo Shelf's put-back and "Show in Folder" buttons are painted onto the page instead of being real widgets. A keyboard user cannot tab to them or press Return to activate one, and a screen reader sees no rows at all, only an unnamed widget. Each row should be reachable and operable from the keyboard, draw a visible focus indicator, and appear to assistive technology with its entry name and the same action its button shows. Clicking a row should still do exactly what it does today.

Today ShelfPage paints every row itself. paintRow draws the row's OutlineButton by hand, and mouseReleaseEvent calls putBack when the release lands on the same place that was pressed. No focusable or accessible object exists per row, so tab, Return and screen readers have nothing to work with. The page does not even carry an accessible name.

Adding child widgets per row would fight the custom layout and the heightForWidth sizing. Instead I'm mixing in a shared PaintedRows helper, constructed with the page as its QWidget. It probably owns the focused-row state, key handling and the accessible list and row interfaces. ShelfPage only has to do a few things. It calls countRows() in relayout, after the layout is rebuilt, so the row count stays in step with the sections. It calls paintRowFocus at the end of paintRow with the row's rect. It maps a (section, index) place to a flat row number through rowOf; in paintRow the section index is worked out from the section's position in layout_.sections. On a mouse put-back it calls followRow first, so keyboard focus moves to the row the user just clicked. The page also gets the accessible name "Undo Shelf". I still need to check that the helper's activation reaches putBack and that the action names come from the row's own action text.

The test should pin down several things on a recovered entry. The accessible row at child index 2 exposes the name "0-0-Notes.zip" and the single action "Show in Folder". Tab focus followed by Return shows the stored file, and the sweep count stays at one afterwards.